The external policy print keeps its own list of every field it shows: each row carries the field's name, how the value is formatted, and a lambda reading it from the external record. The same fields are already described in the shared field table that encode and decode are moving onto, so the print is one more place where a new or renamed field has to be updated by hand, and it can quietly drift from the table. The print should take its fields, names and number formats from the shared description, with output unchanged.

Today the print file holds a table of rows, kRows. Each row has a mask bit, the interface class whose compact output lists dashes for the row when the bit is absent, up to three Token entries, and the dash text. A Token is a name, a Shown style (dec, hex4, parent or special) and a getter built by the FIELD macro. When a row's first token is special, render hands the bit to special_row. Otherwise it calls append_token for each token that has a name. Every field name and accessor here repeats what the field description in policy_table.hpp already says about each scalar: its path, its bit, its domain with a display style, and a get function. Encode and decode are being moved onto that description, so the print is the remaining hand-kept copy.

I want the print to derive its value tokens from kScalars. The rows stay, because the row order, the class for compact dashes and the dash text ("filter_*", "intf_ready", "provisioned") are specific to this layout and are not in the field description. The tokens go, and a bool own replaces the special style. For each row that isn't own, a constexpr pass over kScalars gathers the indices of the scalars whose bit equals the row's bit, in table order, into a small fixed array. append_token then uses the scalar's get and its domain style: hex4 as before, and hex8 for the parent with the parent prefix. The printed name is the last component of the path, so "trunk.native_vlan" still prints as "native_vlan" and "sub.parent" as "parent". I could instead look scalars up by their new F id per row, but listing ids again would just move the duplication. Filtering by bit keeps a new field under an existing bit showing up without editing this file.

There are several edge cases. The trunk access VLAN shares a bit with some printed field, but the external print has never shown it, so is_token excludes F::trunk_access_vlan by id. The combined EFP row's bit is two flags ORed together, kept as kEfp. Because it is own, the gather never tests it against scalars, so no EFP scalar is pulled in by an equality match. The valid_mask scalar has bit 0, and no row has bit 0, so it never matches. Order within a row has to follow the table: native_vlan before native_is_svlan, ingress before egress, dot1q, dot1ad, then mac_relay. The table's row-order comment suggests it does, but I should confirm that against kScalars.

The fixed array holds three entries, matching the most any row had before. If a future scalar pushed a row past that, the constexpr lambda would write out of bounds during constant evaluation. That should fail the build rather than corrupt memory, but it is worth checking that the compiler actually rejects it.

I must also check that every scalar this print used to show as plain decimal has a domain style that falls into the default branch. The special rows (provision, l2pt, mac_addr, efp) keep going through special_row unchanged. I need a new include for std::array and one for the policy table header, plus a namespace alias. The old FIELD macro, the Token type, the Getter type and the Shown enum all go away.

Tests should pin the full and compact output byte-for-byte for a sub record, a trunk record and one with no type. They should cover the native VLAN pair, the hex formats for the qinq etype and the parent, the three filters, and vlan_switched. They should also confirm that the access VLAN never appears and that compact dashes are unchanged for absent bits.